Installing Ledra under the prefix ~/.local puts its rendering bundle and fonts into ~/.local/share/ledra. That folder is also the user's data folder, which holds the invoice database. Program resources should live in a folder of their own, so that installing, updating or removing the program never touches the user's invoices. The rendering bundle and the desktop program's fonts must still be found, both in an installed prefix and in the build tree.

Today ResourceBundle looks for the bundle in three places. First is $LEDRA_RENDERING_BUNDLE. Next comes "ledra_Rendering.bundle" beside the executable. Last, it searches "share/ledra/ledra_Rendering.bundle" under the executable's folder and every folder above it. The theme code's font lookup uses the same "share/ledra/fonts" path, written as a literal. Under ~/.local that path sits in the same folder as ledra/ledra.sqlite, the XDG data location. So the clash comes from the path name itself, and the fix is to rename it. I'm choosing "share/ledra-app". I'll define it once as a constant on ResourceBundle, resourcesFolder, so the bundle lookup and the Qt font lookup can't drift apart again. The font code then has to turn that string_view into a QString.

The install rules probably need to move to the new folder as well, and they still need a look. The header comment has to describe the new path and explain why share/ledra is off limits. In the LookupOrder test, the installed bundle moves to share/ledra-app. The test should also show that a bundle placed under share/ledra is no longer found. The install end-to-end test should check that nothing is installed into prefix/share/ledra.